The virtual printers' SNMP agents only answer v1 and v2c requests that carry the right community. The discovery side can already ask with an SNMP v3 user and pass phrases, but there is nothing here to test that against. Each virtual printer should also answer v3 requests as a configured user. That user may have no authentication, SHA authentication, or SHA with AES privacy, and each printer should have its own engine, as real printers do. A request with the wrong pass phrase should go unanswered. The user and secrets should come from --snmp-user and --snmp-secrets.

Today `answer()` returns early for any version other than 1 or 2c, then compares the request's community with `m_model.community`. The session is a per-agent single session opened through the library, but net-snmp keeps USM state per process. There is one local engine ID, set through `set_exact_engineID`, a single user list, and an engine-time table. A fleet of printers in one process would therefore share one engine by default. The reader localises keys to the engine it discovers, so sharing is not what a real network looks like, and it would hide bugs in per-printer key handling.

I'll derive an engine ID from the bound address and port. It starts with the "octets" format byte after the enterprise prefix, then holds the raw IPv4 or IPv6 address, then the port in two bytes. That keeps it unique per agent in the process. The library refuses requests for an engine whose time it doesn't keep, so I register this ID with `set_enginetime`, using the process's boots and time. Discovery answers and time checks use the process engine, and I can't give each session its own. So before every `snmp_sess_read`, and again before every delayed `snmp_sess_send`, I'll switch the process engine to this agent's ID. Everything runs on one event loop, so that switch holds for the read or send.

For the user I'll build a `usmUser` by hand, bound to this engine ID, and add it to the library list. I considered pulling in the full agent library with VACM, but that would be far heavier than needed. Keys are the pass phrase's master key, localised with `generate_kul` to this engine. The master key comes from a shared `SnmpLibrary::masterKey`, which replaces the reader's private `setKey` cache, so both sides hash a phrase only once. Authentication is SHA and privacy is AES. Removal unlinks the user, clears its `next`/`prev` before freeing so the free doesn't reach back into the list, and runs again in the destructor. `setUser("")` takes the user away.

The library checks keys, but it has no access rules here. I'll record the level the user was given. A v3 request at a lower `securityLevel` gets an authorizationError answer that carries its own variables, as the v1 error path already does. `allowed()` folds the version, community, engine and security-name checks into one place. When the digest is wrong, the callback still fires after the library has sent its Report, with `s_snmp_errno` set to an authentication failure. That request must not be answered. The response is a clone that points at the request's security state, so I move `securityStateRef` over to it to avoid a double free.

Validation goes in a static `userProblem`, so the command line can reject input before any agent exists. Pass phrases without a user are refused. A name must be 1 to 32 UTF-8 bytes with no control characters. Privacy requires authentication. The rest is deferred to `SnmpOptions::problem()`. On the reader side, a Report currently leaves the request with no error text and nothing due. `failureOf` needs a fallback message, and the polling loop has to treat "blocked but still asked" as a failure instead of waiting forever.

Tests should pin down several things. Two agents get different engine IDs. A v3 get as the user works at each level. A wrong pass phrase gets no answer, and the reader reports a failure rather than hanging. A request below the user's level gets authorizationError. A v1/v2c request with the community still works alongside v3. Dropping the user stops v3 answers, and each `userProblem` message appears for its case.